The test helpers can only drive the one private PostgreSQL cluster that the setup scripts start. The upcoming reading-on-a-standby work needs tests that build clusters of their own, such as a primary with a standby. Those tests have to start, stop and otherwise control each cluster with pg_ctl, and point the superuser helpers (data reset, owner statements) at the right cluster and database. Without that, the standby paths and the multi-server connection strings can't be checked end to end. Stopping and starting the shared server for outage tests must keep working as it does now.

Today `pgCtl` sits in an anonymous namespace and builds its data folder from `host()` plus "/data". It is only reachable through `stopServer` and `startServer`, which act on the shared cluster. It finds the newest server version under /usr/lib/postgresql. When running as root it wraps the call in runuser as postgres. If the process does not finish within 60000 ms, or exits badly, it throws `std::runtime_error` with the output. The superuser helpers such as `resetData` and `execAsOwner` talk to whatever `host()` and `dbName()` name, and nothing lets a test change those.

I want two things. First, a public `TestDb::pgCtl` that takes the data folder explicitly, so a test can run initdb-made clusters through start, stop or promote with the same version lookup and the same root handling. Second, a small function that assigns a new socket folder and database to `host()` and `dbName()`. Those already yield something assignable, so the superuser sessions follow without further plumbing.

I could have kept `pgCtl` keyed on `host()` and told tests to switch clusters first. But a standby's data folder need not sit at socket folder plus "/data". A test may also need to act on a cluster it is not currently connected to, for example stopping the standby while the primary stays selected. Passing the folder outright avoids tying the two together. So `stopServer` and `startServer` go through a local wrapper that still supplies `host()` plus "/data". For the shared cluster their behaviour is unchanged.

A few edge cases need a look. After a test switches clusters, `host()` and `dbName()` stay switched unless something puts them back. I need to check whether `setUp` or each test restores them, and whether any superuser connection already open to the old cluster is reopened rather than reused. `stopServer` called after a switch would act on the new cluster's "/data", which may not be the intent. The declarations in the header need the matching comments. Tests should cover three things: a two-cluster setup where a reading session prefers the standby and falls back to the primary when the standby lags past the limit; `ServerOutage` still stopping and restarting the shared cluster; and `pgCtl` throwing with pg_ctl's output on a bad folder.